The rule for finding a layer's attribute table (the file name up to the first dot, plus ".Dbf") is copied into both the legend and layer property dialogs. It should be defined once and shared, so the two dialogs cannot drift apart.

Right now TProLegend::FormShow and TProLayer::FormShow each carry a private tableOf helper in their own files, and the two bodies are identical. Each takes FileName up to the first '.', or the whole name if it has no dot, and appends ".Dbf". The legend dialog uses the result to build its "Select * From" query against FWorkDir. The layer dialog uses it for the search field list and decides inWork from whether that file exists. If the naming rule ever changes in one place only, the two dialogs would read different tables for the same layer.

A layerform module already holds helpers such as kindButtons and penModeCaption, so I'll move the function there as layerform::TableName. I'll declare it in LayerForm.h with a comment stating the rule and include that header in both dialogs. Putting it in mapdata would also work, but this is dialog-side naming used only by these forms. Behaviour must stay the same. A test should check a name with several dots (it cuts at the first), a name without a dot, and that the ".Dbf" casing is kept.